Long sounds are coded with a second thread that predicts into recorded codes while the calling thread packs them. That adds a separate code path, extra buffers and benchmarks for its halves. I want long sounds coded on the calling thread alone, in pieces within the usual blocks. The stream, progress per block, stop and media-failure behaviour must stay the same and round-trip correctly.

Today the two-thread coding records each code of a piece as (divisor << 32) | code through the recording variants of the vector encoder. It then packs them with PutRecordedNUPACodes on the calling thread, in pieces of 2^15 frames. I'm dropping that and having each piece go straight through EncodeWithVectors. EncodeBlock then takes the stream itself, opens one writer, emits with PutNUPACodeQuickly and ends the writing before storing the predictor states. The sink template, the recorder, PutRecordedNUPACodes and its cstddef include have no users left and go. The benchmarks for recording and for packing recorded codes go too. Without a second thread, the whole-sound encode benchmark no longer needs UseRealTime.

Pieces become 2^16 frames inside blocks of 2^20. The test should pin down that the stream is still that of one call and decodes back to the sound. It should also check that progress comes only after each block: 995 then 1000 for 2^20 + 5000 frames, and a single 1000 when everything fits in one block. For the piece edges I'll use mono with two whole pieces plus 3 frames, stereo one frame short of a piece, and a single frame. The case names and comments drop the thread wording. The stop and media-failure test keeps its cases; only its comment loses the two-thread part, since those failures now simply end the one-thread coding.